The engine's behaviour when the disk is full or failing can only be tested today by mounting a small real filesystem, which needs privileges and does not run on every machine. Tests should be able to make file opens, writes, space reservation and syncs fail with a chosen error, such as no space left on device, on any machine without privileges. Then the storage-failure paths, like pausing a task and resuming it later, can be checked routinely.

The platform `File` wrapper calls the system directly. `Open` calls `::open` in an EINTR retry loop, `WriteAt` loops over positional writes, `Preallocate` uses `posix_fallocate`, and `Sync` uses `fdatasync`. A test has no hook into any of these, so the only way to see ENOSPC or EIO is a real disk that is small or broken. I want one global switch, an `IFileFaults` pointer held in an atomic and set with `SetFileFaults`. Each operation asks `FileFaultFor` first. A nonzero answer is treated as an errno: it is stored in `errno`, and the method returns what it returns on a real failure, which is false for `Open`, `Preallocate` and `Sync` and -1 for `WriteAt`. That way every caller runs its existing error path unchanged, including the log line that reads the errno text.

I put the hook in this one wrapper because every part of the engine reaches storage through it. Faking each caller separately would spread test code through production code. The query is a small designated-initializer struct holding the op, the path or fd, the position, the length and the mode, so a fake can target one folder, one offset range or one operation kind. The store uses release ordering, and the reads are presumably acquire loads in the header, which still needs a look. When no faults are set, the check should cost only a null test.

In `Open` the check runs before the open loop, so no fd is left behind. `Preallocate` returns true early for a length of zero or less, before the check, so a fake never sees those calls. A test should fill a download folder and check that the seed is refused and the task paused with the ENOSPC message and no seed stored. After the fault is cleared, a new run should complete with the exact content and no leftover partial file.